Two captures started at the same time with the same target can damage each other. Two PNG-folder captures into one folder can mix their frames, and one run's overwrite can delete the other's frames. A video capture checks its target only when it starts, so when it finishes it can silently replace a video that another capture wrote meanwhile, even without overwrite. I want a second capture into a folder that is in use to be refused with a clear message. A video that finds its name taken at the end should leave the existing file alone and keep its own output.

In this Windows file, MoveIntoPlace always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and only reports success or a reason. A finishing video therefore overwrites whatever sits at its path, whether or not the user allowed overwriting. Nothing stops two PNG-folder captures from working in one folder at once. I will give MoveIntoPlace a replace argument and have it return a three-way result. When replace is off and the system reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the result is TargetExists. Callers can then keep the temporary file and tell the user where it is, instead of treating this as an ordinary failure. The PNG writer, which now goes through MoveIntoPlace with replace on, should probably behave as before.

For folders, a check-then-write test would be racy. A lock file created exclusively would be left behind if a capture crashed. So FolderClaim::Take opens a hidden file in the folder with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A second opener gets ERROR_SHARING_VIOLATION. The system removes the file when the handle closes or the process ends. Windows does not say who holds it, so the holder is only "another process", and any other error is passed back as a reason. The sink has to keep the claim for its whole life. The folder must be claimed before any frames are looked at or removed, which moves the overwrite handling into MakePngFolderSink.

The POSIX side needs a matching FolderClaim and the new MoveIntoPlace signature, which still needs a look. Frame listing and removal must ignore the claim file. Tests should cover these cases: a second Take on a claimed folder returns null with the holder set. The claim file is gone after the claim is destroyed. MoveIntoPlace with replace off onto an existing file returns TargetExists and leaves both files intact. With replace on, it replaces the target.